The GDI canvas collects texts of one font and colour and draws them together in one ExtTextOut. Today every fill, gradient, frame, line or polygon first forces all waiting texts out. So a single selection mark or separator in one calendar cell breaks the batch for the whole calendar, and under Wine that costs nearly a text call per cell again. Waiting texts should be drawn early only when the shape about to be drawn could actually touch their pixels. The result must look exactly the same.

Right now FillRect, GradientRect, FrameRect, Line and FillPolygon each call DrawRuns before they draw anything, because texts drawn so far have to lie below. That is correct, but it is too much. Any shape anywhere empties every run. The header comment even says the texts go out when anything else is drawn, and a calendar with a selection mark or grid lines splits its 51 texts into many small calls. Under Wine each of those calls costs about as much as drawing its glyphs.

I'll add DrawRunsUnder(rect). It draws the runs only when some waiting text might share a pixel with rect. If nothing can share a pixel, drawing the text after the shape gives the same result, so the texts can keep waiting. The check can't use the layout box alone, since glyphs may overhang their advances or line height. Each waiting text therefore keeps a box for the existing text-to-text overlap test in AddToRun, plus an ink rect for where its glyphs may draw. So the std::pair becomes a WaitingText struct, and <utility> is no longer needed. Line and FillPolygon need bounds that cover their end pixels and the edge on the corners, so I add one to the right and bottom. I still need to check how the ink rect is computed from the font metrics when a text is added.

Tests should cover these cases. A fill away from the texts leaves them batched into one call. A fill overlapping a text's ink, even outside its box, draws the text first. A one-pixel line touching the last column still counts as overlapping. The painted pixels must match the old behaviour.